The map-file tests only check that a file named exactly like the target plus ".tmp" is absent after a save. If the save ever leaves a temporary under any other name, these tests still pass and the stray file goes unnoticed. I want the tests to assert that after a successful save, a refused save, or a save that fails part-way, the directory holds exactly the expected map files and nothing else. That way a leaked temporary is caught whatever it is called.

Today the three tests that care about temporaries call std::filesystem::exists on one guessed name: "p.map.tmp" and "g.map.tmp" in SavedFilesHaveTheExactRawSizes, "a-directory.tmp" in SavesThatCannotBeMadeReturnZeroAndCreateNothing, and pixelPath/gainPath plus ".tmp" in ASaveThatFailsPartWayKeepsThePreviousFileIntact. That ties the tests to one naming scheme for the save's scratch file. If the temporary gets a unique or random suffix, or sits under a different name, a leaked file passes silently. Matching a pattern such as "*.tmp" would still depend on how the temporary is named, so I would rather assert the whole state of the directory.

The plan is to compare the full listing of the test directory against the exact expected set: {"g.map", "p.map"} after the successful save and after the part-way failure, and only {"a-directory"} after the save that targets a directory. This catches any extra entry, whatever its name. It also confirms that the expected files are still there, which the other assertions already check. Each comparison gets a short failure message, so a failure reads as a leaked temporary and not as a bare vector mismatch.

This needs a way on the fixture's dir_ object to list the entry names of the temporary directory. If that helper does not exist yet, I have to add it. A vector comparison depends on order, so the helper must return the names sorted. It should list only the immediate entries, so that the names of files inside "a-directory" do not get mixed in. The braced vector literals with two elements need wrapping in parentheses, because the comma would otherwise split the EXPECT_EQ macro arguments.